The update server keeps ENet's raised packet limit on its own host because replies can be large, so a client can announce a huge fragmented packet and make the server reserve that much memory up front. The server should only assemble small incoming packets while still sending large file replies.

Today runUpdateServer calls raiseTransportLimits on the server host and then limitServerWaitingData, which only caps maximumWaitingData. The packet limit stays raised because ENet applies maximumPacketSize both to packets it sends and to packets it receives. When the first fragment of a large packet arrives, ENet reserves the whole announced size, so the waiting-data cap alone does not bound that reservation. I want to lower maximumPacketSize to kServerPacketBytes for receiving and raise it to kMaxPacketBytes only around enet_peer_send in startReply. That is what sendLargePacket does, and limitServerReceiving replaces the old two calls. Swapping the limit per call only works because the server services its host on a single thread. The header comment has to say this. Older ENet releases without these members still compile through the requires-checks.

The reply path keeps its error handling. If the send fails, the packet is destroyed and the failure is logged. A test should send one request just under kServerPacketBytes and one just over it. The first should reach the request check and be logged once as oversized. The second should never be assembled. After both, the server should still serve a normal client.